Screen-reader players lose most of what the trivia game tries to tell them. When a spin wins a question, the spoken news is cut off as soon as the focus jumps to the first answer. The verdict on an answer is cut off the same way when OK takes the focus. Betting, borrowing, starting a new game set, loading, saving, switching Auto Spin and pressing a key that does nothing all stay silent. So does anything said while a Save or Load dialog is open. The hint pictures and answer labels repeat what the buttons already say. The focus starts on the board, which does nothing. The Win text shows credits even while the question is still open. Every step and command should end in one short, complete sentence that a reader actually speaks.

Today `SpinSettled` sends its sentence to the live region through `texts_.news->Announce` and then calls `AskingStarted`, which moves the focus to the first answer. `AnswerSettled(bool right)` announces the verdict and then focuses OK. In both cases the reader drops the live-region text as soon as it starts reading the newly focused control. `LastAnnouncement` just returns the news text, so it only knows about that one channel. The Win line reads `WinAmount()` in credits whenever the spin wins, even while a question stands between the player and that money.

A timer that announces after the focus move would depend on how fast each reader is, so I am not going that way. Instead I put the sentence into what the focus itself reads. The question panel becomes a grouping whose accessible name is the whole reading: the pay line win, the category, the question and what a right answer pays. A reader speaks that name as the focus enters, before the first answer. The verdict becomes OK's accessible description.

The board doesn't know the category or the question text, so the trivia side has to call a new `QuestionShown` with those and the amount. `SpinSettled` then counts as asking only when the panel is visible and `question_` is set, and it uses `questionAmount_` instead of `WinAmount()`. `AnswerSettled` takes the amount actually paid, 0 when wrong, so the Win line can read "none" or the credits. Once the answer is judged, `question_` is cleared and the panel's name goes back to "Trivia question". When the panel hides, OK's description is cleared so the old verdict isn't read again.

For the duplicated reading, I keep both hint pictures and the four answer labels away from readers, since each answer button's name already carries its number and text. The question label becomes a paragraph named by its own text, so it can still be reviewed. I need to check that `KeepFromScreenReaders`, `MakeGroup`, `MakeParagraph` and `ReportShown` exist as helpers, or add them. The view gets click focus only, and the bet dome takes the focus at start.

For the silent commands, everything goes through one `Say`, which records `lastSaid_`. If the main window is visible but not active, as under a Save or Load dialog, `Say` keeps the sentence in `waiting_` instead. An event filter on the window catches `WindowActivate` and posts the waiting text as a queued call, so it comes after the reader has spoken the returning window. The first activation also builds the greeting from `gameSetTitle_` and the credits, because at start-up the window isn't on screen yet when the game set opens. "Auto Spin off" needs care: while the wheels are turning (menus disabled, panel hidden) the current spin still finishes, and the sentence should say that this spin is the last. `KeyRefused` just speaks the reason the caller gives. The text helpers also need `QuestionAnnouncement`, `WinReading`, `QuestionReading` and the bet, loan, load, save and game-set sentences, with money spoken to two decimals.

Tests should pin down several things:
- `PanelReading` and `LastAnnouncement` give the full question sentence, and the panel's role is Grouping.
- The Win line reads "question for 12 credits" before the answer, then "12 credits" after a right answer or "none" after a wrong one.
- OK's description carries the verdict and OK has the focus.
- After OK, the focus returns to the lever, the panel reads "Trivia question" and the description is empty.
- The start-up greeting reads "Test Set: credits 500.00", and every command ends in its own sentence.